After one laptop pulls a colleague's visits for a machine serial, the fleet overview shows nothing new for that machine. The pull should also leave the fleet's summary row for that machine beside the visits, naming the colleague's technician, so the fleet view stays current after syncing.

The two-laptop sync test already checks that laptop A ends up holding pc-b's visit for serial 21070415, with the right pc, time and image. But once the pull finishes, nothing confirms that the fleet index for that machine is written. The fleet view probably reads from that index rather than from the visit files, so a pulled visit stays invisible in it until something else rebuilds the index. I want the pull itself to write or refresh the fleet row as it lands visits in the archive. That is better than rebuilding the whole index on demand, because it keeps the index in step with each sync.

I'll extend this test rather than write a new one. It should check that fleet-index.json exists under the serial's folder in a.archive.root(). It should also check that FleetRows(a.archive) returns a first row whose technician is "pc-b technician", which shows the row names the colleague's technician and not the local one. That requires including visit/FleetTable.h. The pull code in the archive and team sync needs a look to find where the write belongs. If several serials are pulled, each should probably get its own row. Because the test syncs in either order, the row must also come out right whichever laptop syncs first.